The main window offers an events page through its page registration, but no log page. Operators need a log page for searching and backing up logs. The main window should provide it under the log tab. Its device list should stay current as devices are added, removed or updated, and each window should get a page of its own that goes away when that window closes.

RegisterMainWindowPages registers page factories with CGuiCenter for a FatherTabWidget. The event page factory already follows a pattern. It returns nullptr once the guarded window is gone. It builds the page, and it connects the window's destroyed signal to delete the page through a QPointer, so the page lives and dies with its window. The log widget now exists, but the log tab has no factory, so I add one under TAB_LOG and include its header.

I follow the same shape rather than inventing ownership. The QPointer keeps the delete safe if the page was already destroyed some other way. Unlike the event page, CLogWidget keeps a device combo, so it needs the window's sig_AddDevice, sig_DelDevice and sig_UpdateDevice. These go to its add, delete and update slots. I connect them with the page as receiver, so they drop automatically when the page dies. A test should check three things: a factory call after the window is destroyed yields nullptr, destroying the window deletes the page, and emitting the device signals reaches the page's slots.